The help-page benchmarks only ever build one page, of about 50 KB. A single size gives a time per byte, but it cannot tell whether opening a page scales linearly with its length or gets worse as the page grows. I want the same generated help page measured at a smaller and a larger size, so that a rising time per byte shows up as soon as something in the page opening and layout starts costing more than its share.

Today the help-page fixture's constructor always writes the page into a temporary folder, repeating sections until it reaches 50000 bytes. It also sets the HTML settings store and creates a 640 by 480 buffer. Every benchmark in the file reads that one page, for example BM_HTMLReadPageBytes50KB, which reports bytes processed from the fixture's byte count. With only one point there is no way to see how the cost grows with size.

The smallest change is to give the constructor a page-size parameter that defaults to 50000. The fixture already builds the page in a loop of sections, so the existing benchmarks keep their exact page, and the loop simply stops at the requested size instead of the fixed one. I mark the constructor explicit because it now takes one argument, which keeps a stray size_t from converting into a fixture. Then a new benchmark takes its size in kilobytes from state.range(0) and runs at 25 and 100, which bracket the existing 50 KB. Each iteration opens the page with HTMLOpenPage and draws hotspots, so the work includes layout and not only reading. It reports bytes processed from the fixture's real byte count, not from the requested size, because the loop overshoots the target by up to one section.

The point to check is the comparison across Args. Bytes per second should stay roughly flat if the cost is linear. A drop at 100 KB means something superlinear. The comment on the benchmark should state that reading, so the numbers are interpreted the same way later.